The guard around our protected mailboxes (reply and the rest) only recognises them by ASCII case-insensitive match on the routed mailbox. Postfix delivers more spellings than that. It applies full Unicode case folding, so ſubscribe or desK with a Kelvin sign land in the guarded mailbox. With bang and percent routing off, it delivers reply+x!y@… to reply with extension x!y.

Those recipients currently slip past the guard unjudged. The same gap applies to the always-open postmaster and abuse mailboxes. Every spelling the mail system delivers to a guarded mailbox should be judged as that mailbox.

Today `mailbox_guarded` compares each guard name with `ascii_equal_folded` against the local part that `rules` gets from `parts_of`, which is the routed reading. A local part that only folds to the name under Unicode rules fails that compare. So does a routed form whose plain reading, everything before the first @, is reply+tag. The tag then goes unjudged. `takes_untagged_bounces` has the same problem in a stricter form: it is an exact byte match. I'll replace the ASCII compare with a fold-aware prefix match (`fold_prefix`) that returns where the name's spelling ends in the input, or a negative value if there is none. The delimiter check then uses that end offset, since a multibyte character can spell one or more name letters. Ligatures are tricky: ffi running past "staff" must not count. ß folds to ss, so it cannot stand for a single s. Characters that fold to non-ASCII or to more than ASCII (İ), and invalid UTF-8 or NUL bytes, spell nothing.

For routing, `recipient_guarded` tries the routed reading through `address_mailbox` first and shifts tag_at by that offset. Failing that, it tries the plain part before the first @. The tag offset then counts from the recipient, so `reply_decide` reads from `r.recipient` instead of a separate mailbox pointer and drops that parameter. Tests should pin the Unicode spellings and the look-alikes that must not match. They should also pin both readings, for example reply+nothing!x yields nothing!x, reply!x is unguarded, and reply+x@y gives x.